The embedded browser on the start page runs in the program's own process. Its engine starting up there can block the main window's input around the login. On X11, the start page's browser should be able to run in a separate helper program. Its window should sit inside the main window, so the UI stays responsive. Other platforms, and setups without a helper, should keep today's behaviour.

Today WebPane::create returns whatever the registered factory builds, or a RecordingWebPane when no module loaded. Either way the browser's engine lives in our process. I want a second entry point, createDetached, that callers use where a pane may live out of process. It needs a configured host program, set once through useHostProgram and kept in a file-local static like the factory. The platform must also be xcb, because embedding a foreign window into our own only works that way here. In every other case it falls back to create, so nothing changes for Wayland or offscreen. The hosted pane itself, HostedWebPane, takes the program path and parent.

Callers such as the start page probably still need to switch to createDetached. That needs a look. The surface test should pin down that the hosted pane's slot has a mapped child window whose size equals the slot's size times its device pixel ratio, and that a QtWebEngineProcess runs beneath the host's pid. The login test gains data rows, probably to cover the hosted and in-process paths. Its data function still needs a look.